A valid run allocates its volumes but writes nothing. The report, the load file and the totals listing that the "#control" section names are never produced; the spot where they should be written holds only a placeholder comment. All three should be written after allocation, in that order, into the files "#control" names. Tests also need a way to capture the outputs instead of having them go to disk.

Today `runEngine` resets, reads and checks the input, and when `rs.pomCount()` is non-zero it calls `allocateRun`. Where the outputs belong there is only a comment. After that it calls the optional `RunInspector` and releases the state. So the report, load file and totals table in `rc.reportFile`, `rc.loadFile` and `rc.totalsFile` are never written. I'll add a `writeOutputs(rs, files)` that writes them in that fixed order, and call it right after allocation, so a run with no point of measurement still writes nothing. A name counts only if it has at least two characters; anything shorter writes nothing. The load file is daily or monthly depending on whether `rc.dailyMode` is non-zero.

To let tests redirect output, `runEngine` needs a destination. I'd rather not add another defaulted parameter next to the inspector, so I'll replace `RunInspector` with a `RunOptions` struct that holds an optional `OutputFiles*` (the disk when null, via `diskFiles()`) and the inspect callback. The callers passing an inspector probably need updating, which I still have to check. Tests should pin down the output order, the two-character cutoff, the daily versus monthly load file, and that nothing is written when there are no measurement points.